When a downloaded playlist may have been cut short, the reader should refuse it only when its last entry really is unfinished. Today the judgement is too coarse. A directive line after the last entry, such as #EXTVLCOPT, counts as closing it. So do zero-byte padding and a half-written address like "htt". Such downloads then replace the playlist with a broken last channel. Both reading forms should agree on one rule. The last entry is whole when an address line follows its entry line, or when the entry line carries its own address. Otherwise the download is cut and changes nothing.

Right now the line-by-line reader keeps one flag, `entryOpen_`. `entryLine` sets it. `addressLine` clears it, and so does any other line for which `holdsMoreThanBlanks` is true. That other-line branch is the trouble. A directive after the entry, a run of zero bytes, or an address broken off mid-scheme all clear the flag, so the entry counts as closed. The end check in `readLines` also needs `endsWithEntryLine`. In the one-entry-per-line form that comes from `Prepisi_Playlistu`, which compares the last tag's line number with the last non-blank line. That has the same blind spot: any filled line after the tag clears it.

I want a small state instead of a bool, shared by both paths. I'll call it `LastEntryEnd` and put it in a header both files include. Its values are Closed, Open (the entry line is done and waiting for its address) and Unfinished (the file stopped inside something). The entry line sets the state from the line itself and from whether a line break followed it. For that the reader needs `in.lineEnded()` passed into `entryLine`. After that, while the state is Open, each later non-entry line moves it on through `entryEndAfter`. An address line closes it whatever its scheme. A directive or filler leaves it Open. Text cut short at the file's end makes it Unfinished. I'd rather keep the per-line test in that shared helper than grow more branches in `readLines`. That way the rewrite can apply exactly the same test to the original bytes, which its joined lines no longer show.

The entry line can hold its address, and then the entry is whole even with nothing after it. So I keep a second flag, `entryAddressed_`. `entryLine` resets it, and it is set once the inline link has been written. The cut test then becomes: Unfinished, or Open with no address on the entry line. In the one-entry-per-line form the state comes from the rewrite, and `entryAddressed_` still comes from the joined lines the reader sees. The default passed in is Open, but `readLines` ignores it in the line-by-line form.

On the rewrite side, `Prepisi_Playlistu` takes a `LastEntryEnd*` instead of the bool. It looks at each line as a whole once the next one starts, and at the end with `in.lineEnded()`. A tag line that ended, or probably one that already shows a scheme mark, gives Open; otherwise it gives Unfinished. After that, an address line closes the entry and cut text marks it Unfinished. Because pieces arrive split, the address test has to be fed piece by piece, which is what `AddressLineTest` is for. Its exact rules for padding and capitals still need a look.

Edge cases I'm covering include an entry line with its address and no line end. Another is a directive followed by the address, which should be whole. So is an address followed by a directive cut short, or by zero bytes, with or without a line end before them. "HTTP:" in capitals without a line end still counts as an address line, so it closes the entry, but the reader drops it. A stop request still never reports a cut. While I'm here, `guideAddress` decodes with `UTF8::UTF8_To_Text` instead of `QString::fromUtf8`. That probably makes it match how the other lines are decoded.

The test table should pin each case above in both forms, with the channel counts for a whole read and for opening the file. The old "a directive after the entry" case goes away, since a bare directive no longer closes the entry. A separate test should feed one line to `AddressLineTest` in pieces and check the verdict is the same as for the whole line.